Rebuilding the ASCII file from a large binary measurement file is slow. Every field of every record is formatted through a printf-style call into a fresh string, and each line is built as its own string before it is added to the output chunk. The rebuild should be much faster for the common default formats: the time stamp, "%.Nf" floats and plain "%u" words. The output must stay byte-for-byte what printf gives today, for every bit pattern. Jumping to a far-off record should also stop reading a whole large block.

Today CMeasField::Format assigns Render(Bits()) to text_, and Render goes through the printf wrappers. RecreateAscii then appends BuildTextLine() to the chunk, which makes a new string for each line. For the default formats, that per-field printf and allocation is most of the cost. My plan is to add a virtual AppendText(std::string&) const that writes straight into the caller's buffer, and an AppendTextLine on the record that uses it. Format then clears text_ and calls AppendText, so text_ keeps its storage. A field whose format is not the default still falls back to Render.

Each subclass needs its own fast path, fixed when the object is constructed. CTimeStampField checks whether its format equals kDefaultFormat and then writes two-digit parts, with the year unpadded. Only the year can pass 63, and it is 1970..2033, so the four-digit padding is implied. CUnsignedField writes the number itself when its format is exactly "%u". CFloatField takes N from a "%.Nf" format. It leaves error markers to Render, and it also falls back whenever AppendFixed declines, so rounding halves, huge values and infinities stay printf's problem unless the helper handles them exactly.

The test should compare against FormatC across many random bit patterns. That includes impossible stamps such as day 0 or minute 63, small values with exact halves at precisions 3 and 1, and any float bit pattern apart from NaN, which is skipped. It should also check words taken from the low 16 bits. In the value store, a jump to a record that does not adjoin the cached block should read only a small neighbourhood. Reading straight on, forwards or backwards, keeps whole blocks.